If the solver mode is changed while the solver page is closed, the next opening should come up in that mode, with that mode's input fields shown and the others hidden. Users who pick a mode before opening the page should see it right away.

The page already keeps a stored mode across closing and reopening, and the existing test checks that a reopened page starts empty in it. What is not covered is calling SetMode while the page has no window. SetMode probably assumes the window and its field controls exist. If so, it either skips storing the mode or tries to re-lay out fields that have no HWND, and Create then lays out whatever mode it had before. I want SetMode to always record the mode and only touch controls when the window is there. Create should then build the field layout from the stored mode. I prefer this to rejecting or deferring the call, because a single stored value stays the one source of truth.

The test extends the reopening case. It destroys the window, sets SOLVER_MODE_QUADRATIC, reloads the skin, creates the page again and pumps messages. It then checks that GetMode reports quadratic, that Field(3) is hidden and that Field(13) is visible, which shows the layout follows the mode and not just the stored value. Related code elsewhere, such as CGraphWnd::IsPlotting, now reads a control's own WS_VISIBLE style rather than IsWindowVisible, because a briefly hidden parent should not change its answer. Any mode or visibility bookkeeping here probably needs the same look.